On the Felsk M parameter page, the 101, 201 and 301 controls get none of the per-field handling that the 401 and 411 controls already have. They should behave the same way, so that the page works consistently across all its sections.

FelskMRegisterCallbacks binds name strings to CtrlCb handlers in one table. For the TM family, the table binds only "_ev401TM" and "_ev411TM", next to "_evTB10", "_evTB40" and "_evTAB". Anything that looks up "_ev101TM", "_ev201TM" or "_ev301TM" by name probably resolves to nothing today, so those controls stay inert. I am declaring the three handlers beside the existing ones in the shared CtrlCb list. I am also adding them to the table as one more row, in the same name-equals-symbol form. That keeps a single, uniform registration path. The alternative would be to special-case them inside the 401/411 handlers, which would hide the binding.

The handler bodies still need to be written. They should probably follow whatever _ev401TM does, adjusted for each section. I also need to check that the layout really asks for these exact strings. A test should confirm that each of the three names resolves to its own handler and that the existing entries still resolve unchanged.